The global window references, such as the print status window, can be left pointing at a window after it has been destroyed, unless each class remembers to clear its own reference. Every global window reference should forget a destroyed window by itself, with no per-class clean-up code to forget.

Today frmPrintLetterStatus is a raw pointer. TfrmPrintLetterStatus overrides clearGlobalReference() and calls it from its destructor, and that override resets the pointer only when it still points at this window. The email, short message and fax sender windows each carry the same override, and the test's FakeSenderWindow has its own copy for frmFake. The many other globals, such as frmPrompt, frmSplash, frmAbout, frmMain and dmeDatabase, are plain pointers with no such guard that I can count on. That is fragile: one missing override leaves a dangling global.

I want each global to be a TWindowRef<T> from platform/WindowRef.h that nulls itself when the object it tracks is destroyed, probably in the way a QPointer does. Then the overrides and the destructor call can go. Whether SenderWindow still declares clearGlobalReference as a virtual needs a look. Callers that compare, assign or dereference these globals must still compile, so the wrapper needs pointer-like assignment and access, and that is worth checking. The fake-sender test should show that frmFake reads null once its window is deleted, including after cancel or close.